Several sources and headers in the image filter modules do not match the formatting the project's formatter now produces. The differences are short bodies split over several lines, argument lists wrapped earlier than the column limit requires, and trailing comments aligned by hand. Every formatter run or format check therefore touches code nobody is working on. The files should come out unchanged under the formatter, with no change in behaviour, so that format checks pass and later reviews show only real edits.

The Gauss filter source has a few places the formatter now lays out differently. ImgGaussFilterClose_c spreads a single return of pf::close<pf::GaussFilterModule>(hHandle) over three lines, though it fits on one line. In ImgGaussFilterProcess_c, the U-plane and V-plane pfnFilter calls break before p.s32DstUVStride even though that argument fits on the first line. The behaviour is already correct. Both chroma calls pass w / 2 and h / 2 with the UV strides, the level and the limit, and the null-handle check still returns pf::kPROCESS_HANDLE. Only whitespace and line breaks need to change.

I am applying the formatter's output as it is and not re-wrapping by hand, so the next run stays stable. The same layout differences occur in the cross filter close function, the AnalyzeErrorCode prototypes in the headers, the table of function pointers in the image filter, the comments aligned in columns in the Gauss param struct and the UYVY instance struct, and the wrapped calls and initializers in the temporal filter. All of these move together. The rest of the tree still needs a look for similar places. One thing to watch is the brace initializer in ImgTemporalFilterGetStatus_c: its fields must keep their order. No token, argument order or value may change anywhere. The check is that the build is unchanged, existing filter outputs still match, and a second formatter run over these files leaves them byte-for-byte the same.